When the cloud sends prompts, the device answers every one with a full task report, preview included, and it does so without any limit. A cloud that floods prompts can therefore make the device send reports without end. The device should answer a short burst in full and then hold to a steady rate. Prompts beyond that rate should be dropped and counted, and one later report should answer all of them. The test suite should pin this behaviour down.

Right now device_task_to_cloud returns early only when there is no TASK property or no web socket. Every prompt that arrives leads to a report carrying the runtime and the file preview, so the number of reports grows with the number of prompts. I want to gate sending through a per-socket report limiter, RemoteReports::of(this, web_socket)->maySend(). It should allow a burst of promptBurst reports and then promptsPerSecond after that, counting each prompt it refuses. Once the rate allows, one deferred report should go out for all the refused prompts. Hanging the limiter off web_socket as a child means a reopened channel probably starts with a fresh budget, and the test can reach the limiter with findChild. The alternative was to debounce inside the prompt handler, but that would not answer the first burst at once.

The test sends promptBurst plus 7 distinct prompts. First it expects exactly promptBurst reports. It then checks that droppedPrompts() reaches 7 and that a single extra report follows. After waiting for two rate intervals it checks that no further report has appeared. That last check is the important edge: the dropped prompts must collapse into one report and must not be replayed one by one. The cloud service side also gains flood channel modes for harsher tests, and I still need to check that those work with the channel port that now sits in front of the WebSocket server.